When the audit daemon stops the plug-in, the lines already read from stdin can be lost. Stopping the input pipeline ends the reader and closes the line queue at the same moment, so whatever is still queued or half-batched never gets assembled into events. Under sustained load the reader also never checks for a stop request, because it only waits on the stop signal when input is idle. We need a shutdown path that stops reading promptly even under load. That path must still assemble and hand on every line already read, and it must let the caller tell when that has finished.

Today `listenToStdin` checks the stop eventfd only when the previous read came back short (`idle`), through `waitReadable`. While reads keep coming back full, it goes straight to `::read` and never looks at `stopFd`, so under load a stop isn't seen until the input pauses. When it is seen, the function returns at once, and lines sitting in the `Offer` batch are never flushed to the queue. On top of that, `InputPipeline::stop()` closes `lines_` before it writes to the eventfd, so the assembler may end before the reader's last lines arrive. That suits an abort, but a graceful shutdown needs the opposite order.

In the loop, I'll keep the free path for load and only add a cheap check every so often. A counter of busy reads triggers a non-blocking `readableNow(stopFd)` every `kReadsBetweenStopChecks` full reads. When idle, it keeps blocking in `waitReadable`. Whichever way the stop is noticed, I flush the offer before returning so nothing already read stays behind. Polling the eventfd on every read would add a system call per read, which the existing comment explicitly avoids, so a fixed stride is the compromise.

For the pipeline, I'll leave `stop()` as the abrupt path and factor the eventfd write into `wakeReader()`. A new `stopReading()` sets `stopping_` under a mutex and wakes the reader. The queue may only be closed once the reader has ended, so whichever of the two comes second does the closing. Either `stopReading` sees `readerDone_` already set, or the reader thread sees `stopping_` as it finishes. Doing both checks under `mu_` closes the race where neither side closes the queue. Each thread records that it is done and then calls a new `onEnd` hook, so the caller can wake and check `assembled()`. That returns true only when stopping was requested and both threads are done. The shutdown code in the agent probably has to use `stopReading`, wait on `assembled()` within a time limit, and then flush. That wiring needs a look.

A test should write events that fit the pipe whole while the event queue is small (4), and wait until the pipe is drained so the reader has taken everything. It should check that `assembled()` is false before the stop. Then it calls `stopReading` and drains the events until `assembled()` is true. It should pin down that every event arrives, the last ID included, that no line is dropped, and that `onEnd` fired exactly twice.